The test sources no longer match the project's formatter style. Long lines run past the column limit, comment alignment has drifted, and adjacent string literals such as "20240101_1234\xE9" "6_NOR_A2.AVI" sit on one line where the formatter wants them on separate lines. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their own edits. I want the tests brought in line with the formatter's output. There should be no change in what they check, and every byte of every test string must stay exactly the same.

In this file, the foreign-card tests build non-UTF-8 names from two adjacent literals, such as "20240101_1234\xE9" followed by "6_NOR_A2.AVI". The same pattern appears for the capture paths under the stills folder. The formatter puts each piece of such a concatenation on its own line and aligns the continuation under the first piece. Several calls, including the EXPECT_EQ on JpegSize(ReadAll(...)), then no longer fit, so their second argument moves to a new line. The neighbouring test files show the same drift: an over-long ShellExecuteW call, an Info call wrapped although it fits on one line, trailing comments misaligned after Record and MakeFile, and a byte table that is too wide. They get the same treatment.

The main hazard is the literal splitting, because it is deliberate. A hex escape in C++ is greedy. If "\xE9" were joined to "6_..." or "0_...", the escape would absorb the following hex digit and produce a different, out-of-range character. That would silently change the file name under test. So I keep every literal boundary exactly where it is and let only the whitespace between the pieces move. I don't replace the pieces with a single literal or an octal escape. That would be more compact, but it changes how the source reads, and the separate-literal form is the style the other tests already use. Wide literals like L"a\xFFFD" L"b" need the same care for the same reason.

The only other edits are re-wrapped arguments and re-aligned comments. No identifiers, values or call orders change. Nothing outside the tests should need touching, although any other test files the formatter would rewrite probably deserve the same pass in one go. For verification there is nothing new to pin down. The existing suite, including the test that names are captured, copied and deleted under their own bytes, and the round-trip tests, should pass unchanged. Re-running the formatter afterwards should leave these files untouched.